When a run updates an existing archive, old-archive cleanup can delete that very archive, by count, by age, or when a new cycle begins, before the new version replaces it. Cleanup should spare the archive being updated. Count-based removal should also take ".log" and ".bak" companions whose names differ only in case, so they are not left behind.

Today DeleteOldArchives and its count and age variants take only the configuration and the new-cycle flag. They have no way to know which archive the current run is updating. That archive is on disk under its final name while the new version still has a temporary name, so it counts as one of the old archives. At a new cycle every archive goes, and by count or age it can also go if it is the oldest. I plan to add a full-path parameter with an empty default, meaning no archive is updated, so existing callers keep compiling. The parameter gets passed through each branch. Then the updated archive is skipped in the listings and in the new-cycle wipe.

Separately, on Linux, ChangeFileExt gives only the lower-case ".log" and ".bak" names, so OLD1.LOG beside OLD1.ZIP survives. I will prefer the exact lower-case name when it exists. Otherwise I take the first file in the folder with the same name regardless of case, which leaves the other case variants alone. Tests should cover the case mix in both the target and copy folders, and show that the updated archive stays in all three modes while an older archive is still removed. The callers that know the updated archive still need a look, so they can pass its path.